Every screen that ends in a signed transaction (the collateral deposit or withdrawal confirmation, the send confirmation, unjail, and proposal voting) repeats the same set of properties for the signing flow: whether the fingerprint or PIN is being asked for, the fingerprint prompt, whether the operation is executing, and whether another transaction of the active wallet is under way. Each controller forwards these one by one. When the signing flow gains or changes a state, every controller and its QML has to be touched. The wanted outcome is that each of these screens reaches its signing flow as a single object.

Today CollateralConfirmController holds a SigningStep in m_step and forwards four of its states. authenticating, fingerprint, executing and otherSigning are each a Q_PROPERTY, each with an inline getter that calls through to m_step. authenticating, executing and otherSigning notify on the controller's own changed signal. ConfirmSendController, UnjailController and ProposalDetailController do the same. The proposal controller ties them to voteChanged. The send controller forwards everything but executing and exposes its own sending. So the duplication isn't only code. Each controller must also re-emit its own signal whenever the step changes, and the doc comments have already drifted from screen to screen.

My plan is to expose the step itself as a CONSTANT property named signing, typed tesku::SigningStep*, returning &m_step, and to drop the four forwarders. Widening every controller with yet another forwarder whenever SigningStep grows is the direction that causes the problem, so I'm not taking it. A pointer to a member is fine for CONSTANT because the step lives exactly as long as the controller. It only works if SigningStep is itself a QObject that QML can read, with its own notifying properties for authenticating, executing, otherSigning and fingerprint. That probably holds, since fingerprint() already hands out a FingerprintPrompt*, but I need to check it. The header also moves to ui/signing/signing_step.h, so every include has to follow, and ui/theme.h and ui/tx_outcome.h move under ui/widgets.

The QML screens have to switch from controller.authenticating and the rest to controller.signing.authenticating and so on. Any C++ caller of the removed getters has to change too. I also need to check whether the changed signal still has other emitters, because address still notifies on it. A test should check that the signing property is non-null and stable across reads. It should also check that starting authentication makes signing.authenticating emit its change, and that a QML binding on signing.executing updates without the controller emitting anything.